Today the year comparison in the history window shows only the main meter's contract years. A household with further meters (a night register, a sub-meter, a feed-in register, an own contract) cannot see those meters' years or the household's combined total. The wanted outcome is a way to pick each meter, or the household as a whole, in the year comparison. This matters so the household's full consumption and cost can be compared year by year.

Right now the window keeps one `years_` vector, built by `yearComparisonOf` from the log. `refreshYears` hands it straight to `yearView_`. There is nowhere to hold per-meter years, and no control for choosing between them. I'll keep `years_` as it is. Alongside it I'll store a `HouseholdYears` from `householdYearComparison(form_.householdInput(), ...)`. I'll add a combo box next to the toggle that lists each meter, with the kind appended for non-main meters, then "Haushalt gesamt". A new private member function `showChosenYears` feeds the chosen figures to the year view. I'm using a combo rather than more toggle buttons because the number of meters varies.

Edge cases. With no further meters, `household_.meters` is empty, so the combo stays hidden and only the main years show. On refresh, the item list is rebuilt only when the names change, with signals blocked, and the previous choice is restored by text. The combo must also hide on the solar page and follow `setShowsYears`. Both accessors are public so tests can pin down this behaviour: the combo is hidden without further meters, visible with them only while the contract years are shown, and the choice survives a refresh.